The script control's numeric evaluation is slower than it should be for the most common input. Callers pass plain arithmetic, such as "2*(3+4)/5" or "-1.5e3 % 7", far more often than anything with names or function calls. Every one of those still goes through the full recursive parser set up over the script. Plain arithmetic should be evaluated much faster. Results must stay bit-for-bit identical to today's, and errors must stay the same. Anything beyond plain arithmetic must behave exactly as it does now. The control must also keep building now that the shared component interface passes the caller's own reference into every invoke.

Today the evaluation path returns early for some inputs. Every other text builds an ExpressionParser over m_script with an empty context and calls evaluate. A failure there becomes ComponentError::Exception. That parser is recursive descent and knows about names and calls, which bare arithmetic never needs. My plan is a small non-recursive evaluator in front of it. If it can answer, the parser is skipped. If it cannot, it returns false and the existing parser runs unchanged. That parser still owns the diagnosis of malformed text and the handling of anything with identifiers.

I want iteration rather than a second recursive parser, so I keep an explicit stack of levels, one per open parenthesis. Each level holds a running sum, a running term, the pending additive and multiplicative operators, and a negate flag for leading signs. The stack is fixed at 32 entries with no allocation. Reaching that depth just means falling back. After each operand I fold it into the term. If the next character is *, / or %, I record it and read another operand. Otherwise I fold the term into the sum and look for + or -. A closing parenthesis turns the finished level's sum into an operand of the outer level, and the loop folds that in the same way. The arithmetic must mirror ExpressionParser exactly: operators applied left to right, % done with std::fmod, unary signs applied to the operand before it joins the term. I still need to check the parser's order and its treatment of repeated signs against this, because the promise is identical results, not merely close ones.

Number scanning is where speed matters most and exactness is easiest to lose. For a run of at most 15 decimal digits with nothing number-like after it, I accumulate into a std::uint64_t and convert. That value is below 2^53, so the conversion is exact and equals what std::from_chars would give. A '.', 'e', 'E' or identifier character right after the digits, or more than 15 digits, sends the text to std::from_chars from the start of the number. If from_chars fails, or stops just before an identifier character, I return false so the parser decides. Text that starts with something other than a sign, digit or '(' also falls back. So does text that ends where an operand is expected, has unbalanced parentheses, or has a stray character after an operand. None of these fast-path refusals can become an error the parser would not have given.

Other edge cases: an empty level such as "()" reaches p == end or a ')' where an operand is expected, and falls back. Division by zero and fmod by zero simply produce whatever IEEE gives. I need to confirm the parser gives the same there and does not report an error. If it reports one, those inputs must fall back too. Blank skipping uses the existing isBlank, so whitespace acceptance matches.

Separately, the Component interface now passes a const std::shared_ptr<Component>& self into Invoke, so matches can hand out parts that share the owner's count. This control has no parts to hand out, so its override only takes the extra parameter and ignores it. I also need <cstdint> for the 64-bit accumulator.

Tests should compare the result of every expression with what the full parser returns. The cases should cover precedence, deep and nested parentheses, runs of mixed signs, decimals, exponents, 15- and 16-digit integers, %, and division by zero. They should also confirm that inputs with names, calls, unbalanced parentheses or trailing junk still produce the same results or the same Exception error as before.